The runby result fields and the inactive speed field should look and behave the same: yellow, read-only, and out of the Tab chain while a click can still place the caret for copying. Today the runby fields are styled by separate Qt-only code, which can drift from how the calculator styles its display fields.

Right now the calculator file has a helper, makeInactive, in an anonymous namespace. It sets the yellow back color, locks the field and drops its tab stop through the TextBox interface. Form_Load and switchTo use it for whichever speed field is not the active mode. The Qt window styles the two runby fields on its own with makeResultField, which sets the palette base, setReadOnly and Qt::ClickFocus directly on the QLineEdit. The result is the same look, written down in two places. I want one definition. So I'll rename the helper to makeDisplayOnly, since it now covers more than the inactive speed field. I'll move it out of the anonymous namespace and declare it in the header, with a comment naming both uses. The window can then call it on runbyInchesBox and runbyMillimetersBox, and makeResultField goes away.

This works only because LineEditBox::setTabStop(false) maps to Qt::ClickFocus. The caret-on-click behaviour survives, and I'll move its comment onto setTabStop. A test should check that the runby boxes and the inactive speed field each end up yellow, locked and with no tab stop.